Typing a year into the year box only toggles the option-group fields, so the screen can show fields that the decode of that year does not read, while picking the same year from the list gives its full layout. A typed year should give exactly the layout a pick does. Also, "Clear All Values" and the decoding help should let the body-style request ask again, so keyboard users are neither nagged repeatedly nor left without the prompt.

Right now OnYearEditChange reads the year digit and, when it is nonzero, only shows or hides the five option groups in kOptionGroups depending on whether the year is 7. The rest of the layout stays as the last list pick left it, so a typed 1968 can sit on a 1967 layout. The fix is to call ApplyLayout with YearDigit of the typed text, the same path a pick takes. Text that is not a year yields 0, and that should keep the current layout; I still need to confirm that ApplyLayout(0) leaves things alone rather than hiding everything. With that, kOptionGroups has no users and goes. OnClearAll still empties every field in kDataFieldOrder afterwards.

RequireStyle is moving from a single m_nStyleGuard, which only blocks a repeat of the most recent cause and is never reset, to m_nCausesShown, one bit per cause. Each cause then asks at most once until the style box is found filled or the form is cleared. That puts the reset on this file too: OnClearAll sets m_nCausesShown to 0, and OnHelpDecoding does the same because it fills the style box with the sample values. Tests should cover typed years matching picked layouts, non-year text keeping the layout while emptying the fields, and a cause asking again after clear or help but not twice before.